The memory-and-timing benchmark sets up a scratch program folder for each run. To do that it copies the three Duskmatch data packs in 64 KiB pieces, and even piecewise copying still passes through the process whose memory is being measured. The data pack is large, so this setup costs time and may disturb the allocator figures the benchmark exists to report. The scratch install should point at the packs without reading them. The benchmark also keeps its own copy of the timing helper that the other benchmarks now share, and it should use the shared one.

Today install() clears the scratch root and makes the program and home folders. It then calls copy_file for each of DuskmatchData.pack, DuskmatchLanguages.pack and DuskmatchCursor.pack. copy_file opens the source, reads it in 64 KiB pieces through file_read_at and writes each piece out. Its comment already admits the concern: a whole-file buffer would shift how the allocator later places the game's pictures. Copying in pieces narrows that effect but does not remove it. Every byte of the data pack still travels through this process, and the reads and writes add time as well. The game only needs to find the packs in its program folder, so a symbolic link to each one is enough. I'll use std::filesystem::create_symlink. The other reopen benchmark's scratch folder already holds links to the packs, so this brings the two in line.

The link target is std::filesystem::absolute(packs + pack). The packs folder may be given relative to the working directory, and a relative target would resolve against the link's own folder under /tmp instead. I'll use the error_code overload so a failure doesn't throw. On failure I print the pack path with error.message() and return "", which is what the copy failure did, so callers handle it unchanged. folder_remove_all on the root still runs first, so a stale link from an earlier run is gone before the new one is made. I need to check that folder_remove_all deletes the link itself and does not follow it to the real pack. Once the copy is gone, copy_file has no callers and goes away too. I also add the <filesystem> include.

The local Timing and measure duplicate what the shared bench timing header now provides, with the same fields in seconds. Using bench::Timing and bench::measure keeps the call sites as they are. A check should install into the scratch root and confirm that each pack is a symlink resolving to the real file, and that cleanup leaves the source packs intact.